When page generation fails, the CLI decides whether to report "has no BODY element" from a guess. It checks for an E_POINTER status and then searches the parsed tree for BODY. It ignores what the generator itself said went wrong. That guess can blame the wrong cause, or miss the real one. The CLI should report a missing BODY only when the generator says that is the failure.

Today generatePage calls GenerateJSP or GenerateJavaScript and keeps only the HRESULT. reportGenerationFailure then re-infers the cause. It treats E_POINTER together with a failed findElement("BODY") on the document tree as "no BODY". That couples the CLI to one status code and to its own reading of the tree. The generators are moving to a PageSource-based form and the JSP generator now includes platform/ErrorInfo.h, so they can probably attach a description through the error-info channel. Trusting that description is better than adding more status-code heuristics.

So I clear any stale error info with setErrorInfo(nullptr) before the call. That way a leftover description from earlier work cannot be misattributed. After a failed status, I fetch IErrorInfo with getErrorInfo and store GetDescription in result.errorText. reportGenerationFailure then compares errorText to kPageWithoutBodyText from control/PageGeneration.h. That constant must be the exact text the generator sets, and I still need to confirm it does. If no info is available, errorText stays empty and we fall through to the generic report. Tests should cover three cases: a bodyless page gets the BODY message; another failure does not; and error info left from an earlier call is not reused.